The update command warns only about things the update will not make. It says nothing when the setup would fail to find or match something. Examples: a release with no DIZI.EXE at its top, which the drive scan looks for; an item_program naming no file; carry-over or delete patterns that match nothing; an update that changes nothing. Building the same trees twice also gives different payloads. The update's payload can carry a library the setup cannot load. I want these cases warned about or refused, with --warnings-as-errors able to fail the run. Output should be reproducible, honouring SOURCE_DATE_EPOCH.

Right now the update builder compares the two trees and writes the manifest. It writes IDB\MERGE.DB with no control over its last-write time, so the merge member's DOS time is whenever the builder ran. Two runs on the same trees then give different payload bytes. The builder then hands off to the build step with whatever library the options name. Its warnings cover only what the update will not make. The setup's own needs on the payload are never checked: the drive scan finding DIZI.EXE, the Program Manager item, the carry-over and delete patterns. A payload can look fine here and then do nothing useful on the client.

For the merge database I will stamp the written file with a fixed time and let the member take it. That time is the new release's MAIN.IDX time, since that file is where the records come from. When SOURCE_DATE_EPOCH is set, its value wins. A value that is not a whole number of seconds ("soon", "-5", empty, or one too large) stops the run. It must not be quietly ignored. Files keep their own times, so nothing else needs pinning. I prefer this to a fixed constant time, because a constant would hide when the data actually changed.

The setup-facing checks become warnings, each raised only when its condition holds. DIZI.EXE has to sit at the top of each release; one inside a folder does not count. The wording differs for old and new, since a missing one in new hurts the next update, not this one. item_program must name a file of the new release, matched without regard to case. A file under SYSTEM does not count. A carry_over or dest_deletes pattern that matches no file of either release gets its own warning. So does a rename whose source finds only a folder. A pattern leading out of the installation gets a warning too. An update with no added, changed or removed files, records or new folders warns that it changes nothing. With --warnings-as-errors the run exits 1. It still writes the manifest for review but builds no payload.

For the library, an update targeting SETUP.EXE must refuse a host ELF library before packing anything. Tests that really want a host payload will pass --for-host. That touches the demo tests and the merge-case generator. It also touches this file's build helper, which sets for_host and passes a quiet report so its output does not clutter the run. The summary should count entries as verify does, the library included. That is why the demo now shows 53 entries. Verbose output lists each added, changed, deleted, folder and merge line.

The randomised pair test needs adjusting. PairMaker will put DIZI.EXE in most old releases but not all, so both states are exercised. The expected warning count then adds one for each tree lacking DIZI.EXE, and one when the report's change counts sum to zero. The demo update now legitimately warns twice: VNT.INI and SCRIPTS\*.OLD match nothing, because the client makes those files itself. The test should expect exactly those two lines.

The new tests should pin several things. A table of cases checks that each warning appears alone, and that its clean neighbour produces none. Under --warnings-as-errors each warning case gives status 1, a manifest and no payload. Reproducibility is checked two ways. First, the merge member's header time equals the new database's time, or the epoch when one is set. Second, repeated runs with no epoch give identical payloads. The library refusal is checked in both forms, with no payload left behind, and the success path with --for-host checks the verbose details and matching entry counts from build and verify.